The printed capacitor code reader only understands the compact EIA form: an optional rated voltage code from a short list, a three-digit or p/n/µ value, and a handful of tolerance letters. Markings that people actually copy from film caps, electrolytics and old ceramics are refused, among them "47nF", "47uF 25V", "100µF/16V", "104J100", "1R5" and "0.1". Voltage codes such as 1K, 2F or 3A and tolerance letters A, H, N, P and S are also missing. The reader should accept these forms with correct values, and still reject malformed input with a check message.

Right now `readPrintedCapacitorCode` accepts a digit-plus-capital voltage prefix from sixteen codes. The value follows in three-digit form or with p, n or u as the decimal point, and a tolerance letter may close it. The tolerance letters are B, C, D, F, G, J, K, M and Z. Anything else is refused, including "2A", "1X104" and "104 K7". The reject list in `AnythingElseIsChecked` records this. Real markings on film and electrolytic capacitors carry the farad, a unit in Cyrillic, volts after the value, or a bare decimal such as "0.1" meaning microfarads. The reader is narrow because it was built around EIA part numbers only.

I extend the tables first. I add tolerance letters A (±0,05 pF), H (3 %), N (30 %), P (+100/−0 %) and S (+50/−20 %). I widen the voltage codes to the R10 pattern makers use: the digit is the power of ten, and the letter is a series value. V 3,5 and W 4,5 are the in-between values. I leave 0L out because tables disagree on whether it means 5 V or 5,5 V. I don't want to spot-check a few codes. The test walks every digit and capital over a fixed value, "333". For every code that reads with volts, it checks the letter is in the mantissa table and that the volts follow from mantissa times ten to the digit. It also requires the common codes from 0G to 3A to be present. That way a mistyped table row fails the test.

F is the awkward letter. It is both the 1 % tolerance and the farad. I settle it by position: F directly after p, n or u is the unit, and anywhere else it is the tolerance. So "47nF" reads as 47 nF with no tolerance, "4n7F" as 4,7 nF ±1 %, and "100pFJ" as 100 pF ±5 %. I add Ф and ф to the unit lookalikes so Cyrillic "нФ" and "мкФ" work. Cyrillic В after a digit is a similar trap: in "2Е1В" it is the volts suffix only because the rest reads without it.

Trailing volts need limits, or loose input would slip through. Plain volts with their V ("47uF 25V", "1000uF 6.3v", "/ 400 в") are accepted. A bare number after a tolerance letter ("104J100", "473K250") counts only if it is a rated voltage, so "473K251" is rejected. A code gets one voltage, so "2A104J100", "47uF 25VV", "47uF V", "47uF 0V" and "/16V" are rejected. An unknown digit-plus-capital prefix like "1X" or "2Q" is now read past and gives the value without volts. The tests expect that, so "1X104" moves out of the reject list. "2A" alone now reads as 2 pF ±0,05 pF, because A has become a tolerance letter.

Decimal fractions are the other risk. A unitless fraction is microfarads only below 1, so "0.1", ".047" and "0,1" are accepted, while "1.5", "0.0", "0.1.2", "." and "0," are not. A fraction with a unit must write the unit in full, so "4,7 мкФ" and "1.5nf" pass, but "4,7n", "4,7R" and "4,7uF7" fail. R as the point means picofarads ("1R5"). Surrounding spaces, tabs and no-break spaces are trimmed by a shared helper in the lookalike utilities, so " 4u7 / 400 в " reads cleanly.

I also expose the parsed reading separately from the display line, so other callers can get the value. The header comment lists the forms it reads. The existing EIA cases stay as they are, and I add the new letters to `VoltageCodesAndToleranceLetters`. Whether other callers depend on "2A" or "1X104" being refused still needs a look.